Opening a game file trusts the file-type filter chosen in the Open dialog. A .psq or .sgf file opened while the dialog still shows its .wzq filter is refused as "不是棋盘文件". Open should recognise a file by its content, whatever filter or name it has. When a file matches no format, the message should say why it fails each one.

Today ChooseGameFile returns the format from FormatOfFilter on the selected filter. LoadGameFile and ReadGameFile carry that format down to DecodeGameFile. The read limit also comes from LargestGameFile(format). So the filter, not the file, decides how the bytes are parsed. ReadKeptGame hard-codes Wzq in the same way. I'll drop the format parameter from LoadGameFile and ReadGameFile and have them call DecodeAnyGameFile(bytes, fileName), which tries the formats from the content. It can use the name as a hint when bytes fit more than one format. The byte limit then has to cover every format, so LargestGameFile takes no argument. ReadKeptGame uses the same path.

Saving still needs a chosen format. There, a typed extension should win over the filter through FormatNamedBy, with the filter as the fallback. For the "fits nothing" case I want one combined message giving the reason for .wzq, .psq and .sgf in turn. GameTexts therefore needs a reason-only text. Tests should cover these: .psq and .sgf loading with no format given; wrongly-named or empty files getting the three-part message; and the game staying unchanged after every refusal. The engine-game test loop then iterates over paths only.